An <img> tag in a text field that leaves out width or height is laid out with that side as given, often zero, so the picture collapses and its float takes no room. When the markup omits a size, the layout should use the picture's own size, whether that is an exported clip, a bitmap or a loaded file. Text should then wrap around the picture as it would around one with explicit dimensions.

Today layoutText places each float image using image->width and image->height straight from the markup. Those values set the placed box, the outer width with hspace and the float's vertical extent. A missing dimension therefore becomes nothing. The layout code has no knowledge of movies, libraries or loads, so it cannot find the natural size itself. I'll give it an optional callback, keyed by character index and the InlineImage, that returns a size in twips, with zero meaning not known yet. Defaulting the parameter to empty keeps existing callers working.

Only a side that is missing or non-positive is filled in, and only when a callback is given. The callback may return anything, including NaN, infinity or negatives. Each value must be clamped to the range 0 through MaxImageSide, and anything not finite becomes 0. EditTextObject supplies the callback and has to lay the text out again once a load finishes. The fuzz test should feed absurd sizes and check that every placed image stays within bounds.